When a plug-in tells the host that one of its parameters changed, the value is only recorded in two arrays private to the plug-in class. The format layer has no proper read-only view of these reports to forward to the host. Reporting must work from any thread, including the audio thread, with no lock and no allocation. Tests that check what was reported need a matching way to read each parameter's count and last value.

Today `InformHostOfParamChange` is only declared in the header, with its body elsewhere. The plug-in holds two parallel heap arrays, `reportedValues` of `std::atomic<double>` and `reportCounts` of `std::atomic<uint32_t>`. It exposes them through `ReportedValue(idx)` and `ReportCount(idx)`. That storage is a private detail of the plug-in class, and a format layer that wants to forward reports must go through those accessors. I could add more accessors or make the format code a friend. Instead I'll move the storage into a small dedicated type held by value as `reports`. It needs a `Post(idx, value)` on the write side and `Count`/`LastValue` on the read side. The plug-in keeps `InformHostOfParamChange` as an inline `noexcept` call to `Post`, and hands out a const `Reports()` view.

Posting can happen from the audio and UI threads at once, so `Post` must stay lock-free and allocation-free. The count and the last value are separate atomics, so a reader may briefly see one updated before the other. An index outside the parameter range probably has to be ignored rather than written. Other work follows from this. The out-of-line definitions and the allocation of the old arrays go, and the format layers need a look so they read from `Reports()`. The tests move to `Reports().Count`/`LastValue`. They should still pin down that every editor edit adds one to the count with the matching last value, and that changes coming from the controller leave the count at zero.